On the OSM map the main track is always drawn as one blue line. The minimum cover the user sets already colours the chart and the profile, but on the map you cannot see where the pipe lies too shallow. When a minimum is set, the main track on the map should be red where it is shallower than the minimum, amber just above it and blue deeper, with a legend giving the depth ranges in metres. With no minimum set, the map should again show one blue line and no legend. The setting should carry over when the user switches map kinds.

Right now `setTrack` keeps only lat/lng pairs in `m_points`, with NaN for points that have no fix, and `sendTracks` ends each script with a bare "])". The page therefore has nothing to colour by. I will keep the main track's depths (`Glub`) alongside its points in an `m_depths` vector and clear it in `ya_clear`. When a minimum is set, `sendTracks` passes one more string argument for track 0 only. That string is `survey::depthClasses`, one class letter per point. I send letters rather than depths so the thresholds and the near-minimum margin stay in the shared statistics code, where the profile probably uses them too. The page only splits the line into runs by letter.

I add the extra argument only if the depth count times two equals the length of the points array, so stale or mismatched data never sends misaligned classes. `depthClasses` carries the last valid reading forward and gives leading unread points the first reading's class. Points without a fix are still dropped by the page. After track 0 I send the legend, and I send an empty one when there is no minimum or no points, which is what clears it. `setMinCover` marks slot 0 dirty and flushes, so the line is redrawn at once.

The base pane needs a no-op virtual `setMinCover`, so this map colours and other maps ignore it. The kind switch stores the value and gives it to each new pane, and the form calls it next to the chart and the profile. The test should pin down the run colours and lengths, including the break around a point with no fix. It should also check the three legend rows and the return to one blue line with no legend.